While programmer 1 is reading a chip (Read Chip Memory or Read OTP Memory) into the shared image, the other programmers are free, and commands can start on them. Automatic, download, program and verify can then send an image that is half loaded and half read, and the saves can write a half-filled image to disk. Commands that use the image being filled, or settings built from it, should refuse with the usual busy box until the read ends. Commands that do not touch that image should still run on the free programmers, and everything should work again once the read ends.

The busy guard can refuse a command when any programmer is busy, or when one given slot is busy, and both show the same busy box. A read on programmer 1 occupies only slot 0. So commands that look at the other slots, or that only need some programmer to be free, probably start normally while the read is still filling the flash or OTP image. The automatic sequence is the worst case. It blank-checks, programs and verifies on programmers 2 to 4 from an image that programmer 1 is still overwriting block by block.

I want the refusal to depend on which image is being filled, not on whether slot 0 is busy at all. A flash read fills the flash image, and an OTP read fills the OTP image. I'll add a guard that looks at slot 0's busy state and operation (opReadMemory or opReadOtp) and refuses only when that read matches what the caller names. Each command member gets a field listing the reads it refuses during. Automatic, download, program and verify refuse during both, because the settings they send are built from the images. The OTP write refuses only during an OTP read. The memory save refuses during a flash read, the OTP save during an OTP read, and the project save during both, since a project holds both. Blank check, erase, set protection, read option bytes, chip ID and the option-byte save keep working. A blanket "refuse while slot 0 is busy" would be simpler, but it would needlessly block those commands.

The first test walks every pair of read and command. It starts the read, confirms that slot 0 holds the read opcode and is busy, offers a file for the saves, and runs the command. When the command should refuse, I expect exactly one busy box, no file and no activity on slot 1, and the overall State unchanged. Otherwise I expect no busy box, a started slot 1 or a written file, and the read still going on slot 0. After each case everything has to end. The OTP operations get no answer from the simulator, so they end by time-out: I wait for the others, then tick past it. I then run the same command again and expect it to succeed. That proves the refusal leaves nothing stuck.

Several entry points reach the same command: the 自动 button, F5, and Space and Enter in the info memo. Each one needs its own case, because any one of them could skip the guard. The OTP actions are hidden unless the chip has OTP data, so the test makes them visible first.

The second test covers the timing. It clicks 自动 right after the read starts, and again partway through. The simulator's flash is filled with a known byte. The 13th read-back request is left unanswered, so the read stays open with slot 0's block index at 48. Both clicks should give a busy box, and the read should still be running. Each other port should have received just one packet, and each other slot should show no text. So the guard has to hold for the whole read, not just its first moment.

Beyond the command table, the project-save handler needs the new guard call before its chip-selected check, and the memory and OTP save handlers need theirs too. The test file also needs to include the busy-guard header, for the read flags, and QFile, to remove stale output files between runs.